The codebase uses mixed brace and pointer styles. Functions put the opening brace on its own line, and `&` and `*` sit next to the variable name. Other sources are moving to attached braces, type-bound `*`/`&`, and indented access specifiers. This small host command-line tool should follow the same convention so the project reads consistently and a formatter pass leaves it unchanged. Behaviour must not change.

The tool's `describe` helper and `main` both open their bodies with a brace on the next line. Parameters and locals are written as `const Variant &v`, `char **argv` and `const ColorValue *c`. The range-for loops over `PropertyInfo` and `QString` also bind the reference to the name. The neighbouring sources I'm touching at the same time, such as the page code, its test and the `ControlHost` header, are switching to attached function braces and to `Type*`/`Type&` spacing. This file would be the odd one out if I left it alone.

I'll apply exactly that convention: join the opening braces of `describe` and `main` onto the signature line, and move the `*` and `&` onto the type in the signatures, the `asColor` local and both loop variables. I'm not hand-tuning anything beyond what the shared formatter settings would produce, because a mismatch there would just get undone on the next run. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should report no differences.